The store behind the phone app's settings and channels misbehaves whenever its database files are busy or damaged. If another program holds a lock, the GUI thread can hang for an unbounded time. Saves are not atomic: the old settings row can be deleted and the new one never written, and channel rows can even be inserted twice. A corrupt settings file stops the store from starting at all, so the pad also loses its channel names. An empty port is also saved back as missing. Saves should be all-or-nothing with a bounded wait. A damaged settings file should cost only the settings. Stored values should round-trip exactly.

Today each connection is opened straight from the path, with no limit on how long it waits for a lock. Every save is written as though nothing can fail. In saveSystemLoginInfo the delete runs on its own, outside any transaction. The insert then runs inside a beginTransaction/commit pair whose results are never checked. saveSwitchData and insertNewSwitchData follow the same pattern. If the begin fails, every statement still runs separately and each can wait out the lock on its own. If one statement fails, the commit goes ahead anyway and leaves a half save on disk. If the commit fails, the connection may stay inside a transaction and refuse the next begin.

First, I give every connection a bounded busy wait of two seconds. That rides out a brief lock, and otherwise the user gets the app back with the busy errors in the log. Second, I wrap each save in one small helper. It begins the transaction and gives up at once if the begin fails. It runs the statements and rolls back on the first failure. It rolls back if the commit fails. Each statement then only has to return false after logging its own error. The delete in the settings save moves inside the same transaction, so a failed save leaves the old row in place. I prefer this to simply checking return values at each call site, because the rollback rule would then be repeated three times and sooner or later missed once.

insertNewSwitchData runs when the load found no rows. A load that gave up on a busy file also finds none, and inserting the defaults then would double every channel. So, inside the transaction, I first count the rows. The comment calls that transaction exclusive, which I still need to check in beginTransaction; if it holds, the count is certain. If rows exist, I roll back and reload them with getUserData instead of showing the defaults. I close the count result before the inserts, because statement caching is on and the statement should not stay open during them.

In init, a failed open of the settings file currently returns nullptr, so initSwitchData never runs and the channels are lost as well. I split the settings setup into its own initSystemInfo. On failure it still shows the alert, then drops the connection and returns. The server settings keep their defaults, nothing is written over the damaged file, and the channel file is set up as before. The settings load and save already return early when there is no connection, so they stay quiet.

The port has the same problem in a smaller form. The control state holds it as plain text, so "none" and "empty" collapse into each other, and an empty port is saved as NULL. The control object has to keep the port optional, with a way to ask whether one is set. The store then writes back NULL or empty text exactly as it read it, and the load passes the optional straight through.

The tests should cover several things. Host and port should round-trip both as NULL and as empty text. A corrupt settings file at launch should raise a single "ok" alert, keep the default port, and still give the pad its channel names and create the channel file. A save against a file held by another connection should return within the limit and leave the file's bytes unchanged. Because that other connection may log from its own thread, the test's log sink needs a lock.